The function that builds the workbook stream for an empty workbook is long, and one stretch of it is a self-contained block: the fonts, number formats, cell formats (XF) and styles that every new workbook gets. Mixed in with the other global records, that block is hard to read, review or reuse. I want it separated into its own well-described unit. The written file must stay byte-for-byte identical: same records, same order, same position between BOOKBOOL and USESELFS, and the BOUNDSHEET offsets must still come out right.

Today WorkbookStream appends every global record inline through a local rec lambda that wraps PutRecord on the output string o. After PRECISION, REFRESHALL and BOOKBOOL it writes a long run of style data. That run is four identical FONT records and eight FORMAT records: ids 5 to 8 with the "kr" currency formats, then 42, 41, 44, 43. After those come twenty-one XF records. The first is the style XF, then four using fonts 1, 1, 2, 2, then ten more style XFs, the default cell XF 15, and five built-in number-style XFs with formats 43, 41, 44, 42, 9. Six STYLE records close the run. Then USESELFS follows, and the code records o.size() + 4 as the BOUNDSHEET position.

Nothing here is wrong, but this block is the bulk of the function and has one purpose: the default style table of an empty workbook. Moving it into a free helper with a short comment leaves WorkbookStream reading as the sequence of global records it really is. The file already uses small free helpers such as Font, Format, Xf and Style, so a free function fits better than a class member. I am doing the same kind of split on the sheet writer, where the ROW-record loop leaves WriteCells for WriteRowRecords.

I want the helper to take o by reference and append to it, not to return a new string. That keeps it the same shape as PutRecord. More importantly, everything written after it (USESELFS, the boundSheet offset taken from o.size(), the BOUNDSHEET data) sees exactly the same buffer it sees today. Returning a string and appending it would also work, but it adds a copy and nothing else. The helper needs its own rec lambda, because the lambda in WorkbookStream captures that function's local o and cannot be shared. The comment about the fifteen style formats, default cell format 15 and built-in number styles moves along with the XF loops.

Order is the main thing to keep. The STYLE records point at XF indices 16 to 20 and 0 by position. The XFs point at font indices and at format ids 41 to 44 and 9. Reordering any record while moving it would quietly break those references, so I move the block as it is, loops and literal values unchanged. The format strings, with their escaped quotes and backslashes, must also come across exactly; one dropped escape would change the byte length and shift every offset after it.

Nothing else should need to change. The call sits in the same place, after BOOKBOOL and before USESELFS. No caller of WorkbookStream sees a different result. The helper has no declaration in a header because it stays local to this file. I will still check that no other code in the file relied on having these records inline, which looks unlikely.

A test should build the workbook stream and compare it byte for byte against the output from before the move. A check of length or record count is weaker and would miss a changed format string. It is also worth checking directly that the BOUNDSHEET offset still points at the first sheet's BOF. A narrower check can walk the records from BOOKBOOL to USESELFS and confirm the counts and order: 4 FONT, 8 FORMAT, 21 XF, 6 STYLE. That check can then open an XF-dependent file, with a cell in default format 15, to confirm the references still resolve.